Several layer actions (delete, duplicate, collapse, convert to bitmap) each track the layers they take out or put back with the same hand-kept parallel lists of positions, layer pointers and ids, plus copy-pasted loops. That bookkeeping should live in one shared place so the actions cannot drift apart.

Today the delete-layer action keeps mPositions, mLayers and mLayerIds side by side and relies on every loop in its source file to keep them in step. The same trio, with the same collect-skip-null constructor loop, reverse-order removal, forward-order reinsertion and "delete only if the manager no longer owns it" cleanup, is repeated in the duplicate, collapse and convert actions. I am replacing the trio with a single KeptLayers member from layer_ownership.h, which owns those four behaviours. I am not writing a per-action helper because the bodies are identical across actions. The per-layer delete_layer_out_of_manager stays available for collapse's lone merged layer.

In the header, the undo_targets include moves up with the other includes. The Layer forward declaration probably goes because nothing left in the header names Layer, though that needs a check. The source file must build mLayers in the initializer list from mpLayerManager. This works because mpLayerManager is declared before mLayers. The destructor and Undo/Redo then call the new methods, with mHoldsLayers still deciding whether to delete. Tests should pin down that Undo restores the very same layer objects at their original positions, that positions with no layer are skipped, and that destruction deletes only layers the manager no longer holds.